The level writer's stream compression picks between the parallel workers and its own zlib state at the call site. The tileset compiler already needs the same choice. That choice should live in one place so every writer routes short streams through a reused zlib state and long ones to the workers, the same way each time.

Right now the stream lambda in Writer asks StreamCodec::usesWorkers(length, compressionLevel) itself. Depending on the answer, it calls StreamCodec::write, which goes to the workers, or deflater.write, which uses its single zlib state. The tileset compiler's Writer always calls StreamCodec::write with its stored compressionLevel_. That means every short stream there, such as the info block, probably sets up a fresh zlib state. The cost of that setup can be more than the cost of compressing the block. I am moving the dispatch into Deflater::compress. The Deflater already has the level from construction, so it can make the same usesWorkers decision and hand long streams to deflatePiecesOnWorkers with the shared workers.

With that in place, this call site collapses to one deflater.compress call. I keep the progress callback passed through, and I keep the size recorded as a uint32. compressionLevel is still in use here: the deflater was built with it. Once the level lives inside the Deflater, the tileset Writer can hold a Deflater member in place of compressionLevel_. A test should compress streams just below and just above the worker threshold. It should check that both inflate back to the input, that the sizes written to the header match, and that progress still reports for long streams.